The workbook's save chooser carries Qt's generic save title, and the Open chooser has no clear title of its own. Users can't tell which command opened the dialog. The workbook's save chooser should read "Save Workbook" and the open chooser should read "Open". Print's chooser should keep Qt's own title.

Right now makeWorkbookFileDialog just returns makeSaveDialog with the workbook filter and suffix. makeSaveDialog deliberately sets no caption, so the dialog falls back to Qt's own save title. Print and Save Workbook therefore look the same. I'll keep makeSaveDialog caption-free so Print is untouched. In makeWorkbookFileDialog I'll set the window title from a shared FileWords text, which gives "Save Workbook". That same text probably also feeds the menu entry, so the two stay in step. The Open dialog gets "Open" as its title. The header comments need updating to mention the titles, and the comment in makeSaveDialog should say it is Print's dialog that keeps Qt's title.

The test should pin down all three. The workbook chooser is titled exactly "Save Workbook" and the open chooser exactly "Open". The report chooser is not "Save Workbook", so a title set on the shared helper can't leak into Print. I don't assert Qt's exact default text, because it may vary by platform or locale.